The fault test where a signal handler traces while a fork waits for the leading thread leaves its forking helper thread detached. That thread can still be running, forking and waiting on its child after the test tears down tracing and returns. The test should make sure the helper has finished before cleanup, so the run ends deterministically.

Right now RaiseOnLead, the commit queue hook that fires at kLeading, starts a local std::thread that sets g_forkStarted, calls fork and presumably reaps the child. The hook then sleeps, raises SIGUSR1, and detaches that thread. Once detached, nothing orders the thread's exit against the rest of the test body. The test clears the hook and calls QXSTD::DeinitTrace while the forker may still be inside fork, and the thread can outlive the test body, so teardown races with a live thread.

The hook runs inside the commit path, and joining there could block the lead the fork is waiting on. So I will not join inside the hook. I will keep the thread in a global, g_forker, and join it in the test body after SetTestHook(nullptr) and before DeinitTrace. By then the lead is finished and the fork can complete. The join assumes the hook really fired, which g_raiseOnLead and the Trace1 call should ensure. If it did not fire, g_forker is not joinable and join would throw, so it is worth checking that the leading trace always goes through the hook. The test's existing never-hangs expectation should now also cover the join step.